The --timeout option takes only a bare number of milliseconds. Many other Modbus tools take seconds, so someone who types "--timeout 2" expecting two seconds silently gets a 2 ms time-out, and every call fails for no clear reason. I want --timeout to accept an explicit unit, such as 500ms or 2s. A bare number should still mean milliseconds. A bare number small enough to be a likely mistake should be refused, with a message that shows both spellings. The help text should describe this. Error messages quote what the user typed, so they should also print safely when that text holds odd characters.

Today ReadCommonOptions fills timeoutMs with arguments.GetInteger("timeout", 1000, kMinTimeoutMs, kMaxTimeoutMs). That takes an integer from 1 to 600000 and treats it as milliseconds. Any value in that range is accepted without comment, so "--timeout 2" becomes 2 ms. That is the trap. A user from a tool that counts in seconds gets something that looks like a broken link, not a usage error. The help text, "socket time-out in milliseconds", does not help once the habit has already taken over.

I will move the parsing into its own function, ReadTimeout, which takes the option's text. It recognises a trailing "ms" or a trailing "s". It reads the number in front of the suffix with ReadDouble, so "1.5s" and "0.5s" work, and converts seconds with a factor of 1000. The "ms" test comes first and requires more than two characters. The "s" test applies only when "ms" did not match and the text is longer than one character. This keeps "ms" from being read as the seconds suffix on an "m". Text with no suffix goes through ReadLong. A bare number from 0 to 9 is refused with a hint that spells out both the "s" and the "ms" form of what was typed. The number 10, kLeastBareMilliseconds, is where I draw the line: below it, seconds is the likelier intent. All paths then meet one range check of 1 ms to 600 s, applied to the double before lround. So "0.4ms" is refused rather than rounded to zero, and "600s" is accepted exactly.

I considered refusing bare numbers altogether. That would break every existing script that passes a millisecond count such as 1000. Keeping bare milliseconds and refusing only the small ones fixes the real mistake and leaves the common use alone. A negative bare number skips the hint, because the hint only applies from 0 up. It still fails the range check and gets the general message. I will need to check how ReadDouble treats "nan" or "inf" before a suffix, since the range comparison is what guards the rounding.

Since the function now reads the option only when arguments.Has("timeout"), the default of 1000 ms must come from CommonOptions itself. I need to confirm that timeoutMs is initialised to 1000 there. The option spec changes its metavar from MS to TIME and its description to the new forms, with "default 1s; below 1s it applies to reconnections". WarnOfShortTimeout probably still works on milliseconds, so it should need no change.

The refusal message quotes the user's text verbatim, and other messages quote gate text and driver output in the same way. So PrintError will pass every message through Printable before writing it to stderr. That stops control characters or stray bytes in an argument from reaching the terminal raw, and it covers every caller at once.

Tests should pin down these cases. "2" is refused, and the message names both "2s" and "2ms". "9" is refused and "10" gives 10. "500ms" gives 500, "2s" gives 2000 and "1.5s" gives 1500. "600s" is accepted and "601s" is refused. "0.5ms", "-5", "s", "ms" and "abc" are refused. With no option given, the time-out stays at 1000. One more test should show that a message quoting text with a control character comes out of PrintError in printable form.